The save dialog still accepts a file or folder whose permission bits deny the owner write access when the current user could write anyway, for example root. The save itself then refuses that file. The dialog should warn up front and ask for another name, using the same read-only test the save uses.

Right now the dialog decides read-only with QFileInfo::isWritable on the chosen file, and for a save to a new name it checks the containing folder the same way. That only asks whether the current user may write. A user whom the system lets write anything passes the check, so the dialog accepts a file the save path will refuse. The write routine separately rejects an existing file when S_IWUSR is clear or QFileInfo says it is not writable. The two checks disagree, and the user gets a late failure instead of the warning.

Copying the permission-bit logic into the dialog would make a second copy that can drift from the first. Instead I am pulling the check into one function in ReadingFile, isReadOnly: stat the path, and report read-only when S_IWUSR is clear or access(W_OK) fails. write will use it, and the dialog will call it for both the file and the absolute folder path.

A path that doesn't exist counts as not read-only, because stat fails. That leaves the dialog's existence guards doing their job. For folders, the test relies on the owner write bit, and that probably matches what users mean by a read-only folder.

Tests should cover:
- a file with mode 0444 is reported read-only;
- a writable file and a missing path are not;
- write still refuses non-regular files.